Each end-to-end page test builds the same live-device setup by hand. The scrambler test does it, and so do the receiver/gateway and mux PSI tests. The setup is an application, a device simulator on a loopback address with a handler, a DeviceRecord put into a registry, a network thread bound to loopback, a GUI hand-off and a scripted prompt, plus matching teardown. That is a lot of duplicated boilerplate, and it can drift between suites. The scrambler suite should use one shared helper for a simulated device reached over real UDP. Its behaviour should stay the same: the same pages, assertions, prompt checks and per-test device version.

Today ScramblerEndToEnd::Open does all of the setup itself. It calls EnsureApplication, starts a DeviceSimulator and adds a device at SimLoopbackAddress(93) with the given type. It installs a handler that forwards packets to the ScramblerSimDevice. It then makes a DeviceRecord named "Dev" with the simulator's address and port, status 3 and the requested version, and appends it to a DeviceRegistry. Last, it starts a NetworkThread bound to INADDR_LOOPBACK with a 1 MiB receive buffer and a QtGuiHandoff. The fixture holds ScriptedPrompt, ScopedPrompt, sim, registry, gui, device and net as members. TearDown stops the net thread and the simulator, then resets the page. The receiver and mux PSI suites repeat nearly the same block. Only the device name, the loopback host index, the handler and the scrambler's device version differ.

Other suites are moving this into a shared test::LiveDevice that takes a type and a loopback host index. It offers SetHandler, Start, Device() and Prompt(). I'll switch this file to it. LiveDevice(type, 93) replaces the simulator, registry, record and network thread. live->SetHandler takes the same lambda without the index argument. EXPECT_TRUE(live->Start()) replaces both Start checks. The page binds to live->Device(). The scrambler tests also need a device version, and the other suites don't set one. So after Start I store the version on live->Device()->version rather than widening the helper's constructor for one caller. Nothing probably polls the version before the page is created, but I should check that Start doesn't fire a request whose outcome depends on it.

The prompt assertions now read live->Prompt().shown. That relies on LiveDevice owning and scoping a ScriptedPrompt for its whole lifetime, the way the fixture members did. I need to confirm that, or the checks would pass without showing anything. EnsureApplication presumably moves into the helper too, since this suite still needs a QApplication before creating widgets.

Teardown order matters. Before, the net thread and simulator stopped first and the page went last. Now the page is reset first, then live. Destroying the page while the network thread is still running means a reply could be handed to the GUI for a page that no longer exists. QtGuiHandoff probably delivers through the Qt event loop, and nothing pumps events during teardown, so that should be fine. The other suites use the same order, so I'll stay consistent. Resetting live must stop the network thread before it frees the registry and record it owns. The fixture no longer holds a shared device pointer, and the page holds only a raw DeviceRecord*, so the page has to go before live.

The includes shrink to live_device.h. arpa/inet.h, device_simulator.h, device_registry.h, network_thread.h, qt_gui_handoff.h, page_fixture.h and platform/prompt.h all go. device_record.h stays because the test still touches the version field. The member list becomes the scrambler sim, live and page.

The existing tests are the check that this works. QamScrambler, StandAloneScrambler and ScramblingQamModulator must still show no prompts. They must still set the expected marks, block bytes and AC table counts on the simulated scrambler, and still refresh correctly. All of that now goes through real UDP via the helper. If the version wasn't applied or the handler wasn't wired up, the block and AC table assertions would fail.